The in-process HID backend registers a plug listener on the virtual mouse that captures the backend's `this`. The mouse can invoke that listener from any thread, and it is a shared object that may outlive the backend. A plug or unplug that arrives late, after the backend is gone, can therefore run against a destroyed object. Nothing in the backend ever unregisters the listener. The fix should make a late plug callback harmless after the backend is destroyed. Device changes must still be reported the same way: one arrival or removal per mouse interface, in the configured order.

Today `StartDeviceMonitor` registers a lambda that captures `this` and forwards to the member `OnPlug`. `OnPlug` locks the backend's `mutex_`, walks the member `Ordered()` list, and appends one Arrival or Removal per collection to `changes_`. `TakeDeviceChanges` drains `changes_` under the same mutex. The backend holds `mouse_` as a `shared_ptr`, so the mouse can outlive it. Once `listener_` is set, nothing in this class removes it. A plug toggle after the backend is destroyed therefore calls into freed memory: the mutex, the options and the vector all live inside the dead backend.

I could remove the listener in a destructor. That leaves a race, though: a callback already running on another thread would still touch the backend while it is being torn down, unless the mouse's removal waits for in-flight calls, and I have not confirmed that it does. So I make the callback self-contained instead. The mutex and the change vector move into a small heap object, `ChangeQueue`, owned by a `shared_ptr`. The lambda captures that pointer by value and also copies `options_`. `Ordered` becomes a free function taking the options, because the lambda can no longer call a member. A late callback then writes into a queue that nobody drains, which is harmless and only costs a few entries. `TakeDeviceChanges` locks `queue_->mutex` instead of `mutex_`.

Dropping `mutex_` means `StartDeviceMonitor` no longer takes a lock around its check of `listener_`. That only matters if two threads call it at once. The old lock only protected `listener_` in passing, and I expect the monitor is started from a single thread, but it is worth a look at the callers. `Enumerate` now calls `Ordered(options_)`, so enumeration and change reporting still share one ordering, including the `featureFirst` swap. The per-interface fan-out and the `InterfaceName` values stay exactly as they were. Because options are copied into the lambda, later changes to `options_` would not reach it. `options_` is only set at construction, so that is fine.

A test should create the mouse and backend, start the monitor, destroy the backend, and then plug and unplug the mouse. It should pass cleanly under a sanitizer. A second test should confirm that a plug while the backend is alive still yields one Arrival per interface, in `featureFirst` order when that option is set, and that a second `TakeDeviceChanges` returns nothing.